The tests for adding a block difference back onto a prediction cover only a few fixed values. The addition works on eight bytes packed into a word, so a carry could spill into a neighbouring byte without any test failing. We want a test that proves every byte wraps modulo 256 on its own.

AddBlockDifference sums eight bytes at a time inside a word, which is fast but is correct only if no byte's overflow carries into the byte next to it. The existing test, WrapsModulo256AndAddingBackRestores, fills the blocks with constants such as 5, so it touches a handful of value pairs at most. A slip in the masking that lets a carry through could pass it. Since every operand is a byte, I can test the whole domain. I loop a and b over all 256 values each and fill the prediction with a + i and the difference with b + 3i. That way every byte position sees every pair, and neighbouring bytes differ, so a stray carry lands on a byte whose expected sum it changes.

The expected value is the plain uint8_t sum taken per byte, with all strides set to 8 so the block is one contiguous run of 64 bytes. That makes 65536 calls, which is cheap. I use ASSERT_EQ so the test stops at the first wrong byte, and stream a, b and i into the message so the failing case can be reproduced. No other code needs to change for this.